The table of cases in the Mixer FormatsLevelsAndRates test is laid out by hand, one case per row with its expected output beneath. Running the formatter over the file reflows it into hard-to-read lines. The table should keep its hand-made layout whenever the file is formatted.

The test builds a `cases` vector of `Case` structs. Each entry puts its label, input samples, format, levels, frequency and loop flag on one line, then the expected left/right frames on the next, so input and output line up visibly. clang-format doesn't know about that pattern. It packs or splits the nested braced initializers by its own column rules and scatters the fields, and a formatting pass then shows up as noise in review.

Rather than tune the project-wide style, which would also affect every other file, I'll bracket just the `cases` initializer with clang-format off and on comments. That keeps the exemption narrow. The `minus6dB` constant above it and the loop that follows, which builds each voice with `MakeVoice` and `StepForFrequency`, stay under normal formatting. This doesn't change behaviour, so no new test is needed. The existing cases should still pass unchanged, and formatting the file should leave the table as written.